Looking up a plain column value in the per-row loop is slow today. Every read of a source cell goes through the fully checked route: it locates the batch, validates the cell, and builds a Result. That cost repeats for every name on every row. Reads of ordinary non-nested values should be much cheaper, and they must still give exactly the same values. Nested cells and errors should keep their current checked behaviour and messages.

Right now a row read goes through value_at(row, slot). That call finds the batch, builds a CellAddress, and returns a Result wrapping the decoded value. Failures become error messages. For an expression evaluated once per row, the Result wrapping and the batch search are pure overhead when the cell is plain. I want a fast lookup on NativeSourceView that returns a borrowed const ScalarValue* or null. Null means "ask the checked path", so no error text is lost and nested cells still get their cell reference from source_value_at_slot. Rows are mostly read in order. So I keep a mutable recent_batch_ and only call locate_batch when the row falls outside that batch's range, using batch_row_starts_ and the next batch's start.

The edge cases all return null: a row or slot out of range, a batch index past batches_, a missing or nested column, and a slot beyond slot_cache_. They also return null when decoded_cell failed to decode, or when local_row is past the decoded values. The header, the cursor wrapper and LogicalRowView::scalar_or_null also need updating. Tests should pin down three things. First, the fast path equals value_at across batch boundaries and in out-of-order access. Second, nested and failed columns return null. Third, recent_batch_ never gives back a stale batch's value.